Opening a damaged URL cache index can leave it corrupted further after later edits. One case is a file whose allocation bitmap marks blocks free even though a table or record sits on them. The next addition then writes over that data. Another case is a file where two hash slots point at the same record. Removing that URL frees the record, but one slot still points at the freed blocks, so the file written afterwards does not read back. Files with free-marked occupied blocks should be refused with a clear message. Removing a URL should leave no slot pointing at the freed record.

Today `parse` already refuses several kinds of damage, such as chain loops, a bitmap that disagrees with its count, and a URL outside its entry. It also collects the `ranges` that tables and records occupy. It never checks those ranges against the bitmap, though. So I walk each range's blocks, from `(start - kEntriesStart) / kBlock` up to the rounded-up end, and reject the file if `blockUsed` is false for any of them. The message names the entry offset and says it "lies on blocks its allocation bitmap marks free". Rejecting at parse time fits the existing checks better than silently repairing the bitmap, because we cannot tell which side is right.

In `remove`, the current code frees the record, removes only the one matching slot, erases it from `slots`, and decrements `live_` once. In a damaged file, other slots in that URL's list may hold the same entry offset. I take the entry offset before freeing, then erase from `slots` every slot that is the matching one or points at that entry. Each erased slot gets `removeSlot` and its own `live_` decrement, so the count stays consistent. The tests should cover two cases. First, a file with a duplicated slot: after removal, the reparsed file is empty and the URL is not found. Second, a file with one record's bitmap bit cleared and the count adjusted: it is refused with "marks free".